The prescription commands read a record number with their own hand-written digit and range check instead of the whole-number reading the other commands share. They should use that shared reading, so the rules cannot drift, while still rejecting a sign.

Today `numero` trims the text and rejects it if it is empty, longer than 10 characters, or not all digits. It then parses with `toLongLong` and rejects anything above the `qint32` maximum. That duplicates what the commands' shared reading, `num::wholeNumber`, already does: a whole number of at most ten digits within the 32-bit range. I want `numero` to delegate to `num::wholeNumber(t, 10)` and drop the `<limits>` include. The shared reading accepts a sign, but the program only ever writes plain digits into the label. So I keep the `text::isDigits` guard in front of the call, and a signed text stays no record number. I still need to confirm that `isDigits` or `wholeNumber` rejects an empty trimmed text, since the explicit `isEmpty` test goes away.

I leave the archive browse and save paths on their own `positionNumber` rather than `wholeNumber`. There a position may be any length, and one past the archive's end is valid for a save. The header comment for `numero` needs to say "at most ten digits and no sign". Tests should cover the empty and whitespace-only cases, surrounding spaces, leading "+" and "-", an eleven-digit string, and values just at and just above 2147483647.